Findings now carry a risk ranking: a confidence and a reason. The output formats use it to choose error, warning or notice levels, ranks and tiers. The stored form of a file's findings, written by encode_findings and read back by the decoder, does not keep that ranking. Findings loaded back from storage therefore come out unranked and render as plain warnings, unlike freshly analysed ones. Lookup and call findings should come back with the same confidence and reason they were saved with. Malformed ranking data should be rejected like any other bad entry.

Today encode_findings writes each access finding's function, span, texts, comment row and optional key start. Call findings also get callee and origin data. The decoders read those fields back in the same order, then check everything through EntryChecker and the Reader's ok state. Neither side knows about the risk field that access and call findings now hold. A round trip drops it, and every format that keys off finding.risk falls back to its unranked default.

I will store the risk as one byte followed, when present, by the reason text. A zero byte means no risk. Otherwise the byte is one plus the confidence's numeric value. Folding presence and confidence into one byte keeps the layout compact and mirrors the existing has-key byte. I will write it at the end of each access and call record, after the key start and after the comment row respectively. The encoding goes into a small helper next to Writer, and the matching decoder sits after EntryChecker, so both finding kinds share one definition.

On decode, any byte above one plus Confidence::High is rejected. This assumes High is the largest enumerator, which I should confirm against the enum's order. The reason text goes through EntryChecker's display_text check, the same limits applied to other shown text, since formats print it. A truncated record is still caught: the helpers read from a failed Reader without trouble, and the existing in.ok() check after them rejects the entry. Older stored entries have no risk byte, so they would misread. The stored format's version marker, wherever it lives, probably needs a bump, and that still needs a look.

Tests should pin down several cases. Round trips must hold for both access and call findings with no risk and with each of High, Medium and Low. The reason text must survive intact. A tag one past High must reject the entry. A reason that fails the display-text check must reject it too. A record cut off inside the risk bytes must be refused rather than half-decoded.